Saving and loading user records does much more work than it needs to. Writing score numbers grows the buffer one value at a time, and a cut-short word dictionary keeps reading empty strings for every remaining entry. Both should be faster, and the file format and results must not change.

Right now BinaryWriter writes doubles only through writeDouble, so writeScore appends every day value in its own call, and the buffer can grow many times while a large user record is written. BinaryReader can say that a read ran past the end through truncated(), but it cannot say beforehand that nothing is left. So readWords still makes two readString calls for each of the kEntries entries, even after the data runs out. I'll add atEnd(), which is true when remaining_ <= 0. I'll also add writeDoubles, which memcpys on little-endian hosts and converts value by value otherwise. A reserve call lets SerializeUserRecord size the buffer once.

When readWords stops early, the entries it has already resized stay empty. Reads past the end would give the same result. It still calls skip(1), probably so the truncated flag gets set as before; I need to check that. Tests should confirm that writeDoubles writes the same bytes as a run of writeDouble calls. They should also check that a cut dictionary gives empty entries and reports truncated().